The album program's main window carries all of the design step's editing commands itself. These include the enable switches for the edit, image and font actions, zoom, clipboard notifications, properties, text editing, fit and centre, rulers, the two designer pop-up menus, z-order, grouping, alignment, locking and clip files. That makes the window class large and couples these commands to everything else it does. The wanted outcome is that the design step's commands live together as their own unit, apart from the window. The menus, action groups and behaviour stay exactly as they are now, and the album pop-up tests keep passing against the new arrangement.

Today TfrmMain declares and implements everything the design step needs for editing. EnableEditActions, EnableImageActions and EnableFontActions are public methods on the window. The PMDesigner and PMObject pop-up menus are public pointer members. The arrange, object, popup and clip-file handlers are spread across several mainwindow*.cpp files, but they are all members of the one class. The zoom limits are private constants in mainwindowedit.cpp. AlignCodeOfTag is a free function declared in the window header. Nothing about the behaviour is wrong. The problem is that the window has become the owner of a whole step's command logic.

I want to move all of that into a separate design-commands unit under album/designstep. The window will derive from a host interface next to SelectTaskHost and PhotoStepHost and hand the commands what they need. This follows the pattern the window already uses for the select-task window and the photo step, so I'm keeping to it instead of, say, splitting the class with more partial source files. Extra source files would still leave one giant class.

The window keeps UpdateActions, RefreshPageThumbnails, ClearCellMarks, FormResize and FormActivate. It also gets what the commands ask of it: DesignStepShown (whether pgMain's current page is tbStep3), CommandSettings (temp dir, documents dir, resource module, clip-art folder and its gubun flag, and the image undo limit), and InsertObjectIn, which forwards to InsertObjectAt. UpdateActions still greys the zoom commands at the ends of the scale. It needs the limits the commands now own, so those become shared constants, kDesignZoomMax and kDesignZoomMin, that the header can expose. The `<functional>` include and the TfrmEditImage forward declaration go from the window header, since nothing there uses them any more.

Callers elsewhere have to change. Both enterPrintStep and FileCloseCmdExecute switch off all three action groups. They now call through the window's DesignCommands() accessor, in the same order with the same arguments. Whatever wires the designers' right-click to the pop-ups, and the actions to their Execute handlers, probably also has to point at the new object. I still need to check each connection so that no action is left dangling on a removed window slot.

In this test file the change is mechanical. Every w->PMObject and w->PMDesigner becomes w->DesignCommands().PMObject or w->DesignCommands().PMDesigner, and the three Enable*Actions calls in the groups test go through the same accessor. A few long assertions get rewrapped. The fixture destructor still hides both menus before closing the window. This means the accessor must return the same live object every time and the menus must outlive the test body. The test's item lookups use findChild on menus by object name. The groups test also finds the actions and widgets with findChild on w itself. So the moved menus and actions must keep their object names and stay parented under the window's tree, or those lookups would fail silently with null pointers.

The tests pin down behaviour that must survive the move, and none of their expectations change. The object menu hides U1 for a GIF, shows a disabled image edit with the GIF hint, and names the kind in the property item. A clip-art GIF is editable. A single text shows U1 and opens a memo box. Two objects enable grouping and form one group. Fit and centre still line up with the sheet, and the align submenu still works. The surface menu's ruler toggle still follows whichever designer is shown. The clip-save item still enables only with one selected object. The action groups still turn on and off with their buttons and menu items. The saved screen grabs also give a visual check that the menus look the same after the move.